Every dialog in the application repeats the same setup by hand. Each one sets its own window flags, applies the window colours, builds the title area, creates a button panel with a stretch and the OK/Cancel buttons, and stacks the title panel over the body in a zero-margin page layout. The new-project dialog is one example. Because the copies drift and are tedious to keep consistent, I want this shared frame, button bar and page arrangement defined once and reused. The dialog's appearance, sizing, default button and behaviour should stay the same.

Today the TFNew_Project constructor sets Qt::Dialog plus the customize, title and close-button hints, calls uikit::applyWindowColours, and then takes a TitleArea from uikit::makeTitleArea. Later it creates a P_Button widget with an HBox that has zero margins, a leading stretch, then Btn_OK and Btn_Cancel. At the end it builds a QVBoxLayout on the dialog with zero margins and zero spacing, adds title.panel, and adds the body layout with stretch 1. TFOpenConf, TFSoftOptions, TFParGen and the S7 access dialog repeat the same blocks nearly word for word. The S7 dialog differs in two ways: it also asks for a maximize button, and it puts four row buttons to the left of the stretch.

I'm folding these into three uikit helpers. The first, makeDialogFrame, applies the flags and colours and returns the TitleArea; it takes optional extra hints so the S7 dialog can keep its maximize button. The second, makeButtonBar, takes a left group and a right group with the stretch between them, which covers both the plain OK/Cancel case and the S7 row-button case. The third, makeDialogPage, returns the page layout so each dialog still adds its own body with its own stretch. I considered a single helper that builds the whole dialog shell. I rejected it because each dialog's body margins and sizing (a fixed 331×162 here, resizable with a minimum elsewhere) really do differ.

I now create the buttons with the dialog as parent. makeButtonBar has to reparent them into the bar, which adding them to its layout does automatically. It must also keep the "P_Button" object name, zero margins, and the button order. Btn_OK->setDefault(true) still works after reparenting. A test should check that the dialog has a P_Button child containing Btn_OK and then Btn_Cancel in that order, that the window flags match the old set, that Enter in E_New_Proj triggers OK, and that the fixed size is unchanged.